Across the players, spoken prompts are chosen by bare numeric indexes into the UX language phrase table: 36, 38, 39, 40, 55, 19, 75 and so on. Each number only means something because a trailing comment says what it is, and those comments are missing at several call sites. A wrong index plays the wrong prompt with no warning. I want every player (DAISY, ebook, audio, audio book) to pick its prompts by readable, checked names, so the code documents itself and a mistyped phrase fails to build instead of speaking the wrong thing. What users hear must not change.

Right now the DAISY player calls PlayerSayPhrase with literal integers. It uses 36 when a key is pressed while the file is still opening, 40 on pause, 55 when bookmark navigation finds no bookmarks, 39 at end of file and 38 at the beginning. In Move it also builds the page announcement from PlayerPhrase(19) plus the page label. The ebook, audio and audio book players use bare numbers the same way through SayPhrase, PlayerSayPhrase or PlayerPhrase. The nav-mode table pairs each mode with a raw number such as 22–27, 19 or 123, and the bookmark helper takes {41, 42, 43}. The problem is that the integers are meaningless on their own. Some call sites carry a comment and some, like the repeated 75 in Open, do not.

I'll name every phrase in a UxPhrase enumeration that lives in speech/ux_language.h, and have the say functions and a PhraseText lookup take that type. Another option would be a set of loose #define or int constants, which would keep the signatures as they are. That gives no type checking, though, because any int would still be accepted. A scoped enum forces each call through a name. This file then needs the ux_language.h include, and the page announcement switches from PlayerPhrase(19) to PhraseText(UxPhrase::Page).

Every enumerator has to map to exactly the index it replaces. The nav-mode table and the bookmark helper's three-phrase list are the places where an off-by-one would slip through most easily. The existing UX_TIME_LEFT and UX_TAG_ORDER names in the audio book settings should move into the same enum, and then I still need to check that nothing else passes raw integers. A test should check each enumerator's value against the old number, or at least check that the spoken strings for pause, end of file, beginning of file, no bookmarks and page are the same as before.